The host interfaces that the alarm and shutdown windows call back into use PascalCase method names, such as ShowAlarmsEdit, AlarmsActivated, SetShutdownPending and AnnounceAlarm. These clash with the Qt-style camelCase used elsewhere in the code. The alarm, shutdown and main-window host methods should follow the same camelCase naming, and behaviour should stay exactly as it is.

TProgram implements three host interfaces: TMainWindowHost, TAlarmHost and TShutdownHost. Right now the overrides are named in PascalCase. Among them are ShowAlarmsEdit, AlarmsActivated/SetAlarmsActivated, AlarmsSound/SetAlarmsSound, ShowAlarmsIndicator, AnnounceAlarm, SetShutdownPending, Show/HideShutdownWindow and SetShutdownPosition. TfmMain also has its own ShowAlarmsIndicator and AnnounceAlarm, and TProgram forwards to those. I want to lower the first letter of each of these so they read like Qt methods. StartingUp, FormClose, RunShutdownCountdown, Closing and ShutdownPending stay as they are for now, which keeps this step small.

Because these are pure virtual overrides, the renames have to land everywhere in one go. That means the interface declarations, the TProgram declarations and definitions, and the TfmMain methods and their callers. The callers include the alarm routines (LoadAlarms, CheckAlarms, FireAlarm, UpdateAlarmsIndicator, ActAlarmsActivateExecute, ActAlarmsSoundExecute), TfmMain::ActAlarmsEditExecute and TfmShutdown::btnCancelClick. The override keyword makes the compiler catch any mismatch. The TAlarmHost and TShutdownHost declarations and any test doubles still need a look so they match. A build plus the existing alarm tests should be enough, since nothing changes at runtime.